If the platform can no longer hold off sleep, for example because the bus drops or no sleep inhibitor can be retaken after a wake, the coordinator keeps manual fan overrides in place. The machine can then sleep with fans held. It should return the held fans to System at once and refuse new overrides until sleep protection is installed again.

Today the logind backend's serve loop simply returns when sd_bus_process or sd_bus_wait fails. If the inhibitor cannot be retaken after resume, the failure is ignored. The coordinator installs sleep protection once, via sleepProtectionInstalled_, and afterwards only reacts to kSystemWillSleep, so it never learns that protection is gone. I want the backend to report the loss as a platform notice, kSleepProtectionLost. The coordinator then handles it on its queue. There it clears sleepProtectionInstalled_ and, if a lease is held, calls restoreSystem with a clear message. If restoreSystem throws, restorationPending stays set and the next step retries. Clearing the flag means the next apply goes back through installSleepProtection, which already refuses when registration fails. This is cheaper than adding a separate "disabled" state. It also needs registerForSystemPower to allow re-registration after the loop has ended: it should join the finished thread and reopen the bus.

The test extends the existing sleep case. It applies an override and fires the loss. It then checks the message and that the fans are automatic. Next it makes registration fail and checks that apply is refused with the install message. Finally it restores registration, checks that apply succeeds, and checks that the registration count reaches 4, which shows that a fresh registration really happened.